When writing a job's addresses into the embedded office database runs into a damaged database (a broken page in a table it writes, while the log still holds commits, as after a crash), the program should leave everything exactly as it lies. Today nothing ensures that it stops cleanly. The write should end with one message that says the database is damaged and advises moving the file aside together with its "-wal" log. The entry should stay checked. Neither the file nor its log may change, not on a second press and not when the program closes the database. Otherwise the commits needed for recovery could be lost.

At present the connection has nothing that remembers damage once it is found. It refuses further statements only after a lost transaction (oVerloren). SQLiteLogLeeren checks only that the connection is direct and connected. SQLite itself is free to checkpoint the log into the file after a commit or when the connection closes. With a damaged file and commits still in the log, that checkpoint is what would alter the evidence. So would any later write, including one from a second press. Simply closing the connection on damage does not help, because the close itself checkpoints by default.

I mean to keep a damage flag, oBeschaedigt, on TADOConnection and reset it in Close. BeschaedigtHalten sets the flag and tells SQLite three things: no checkpoint on close, autocheckpoint off, and query_only. SQLiteLogLeeren returns false while the flag is set. Vorher refuses any statement that is not purely reading and repeats the last damage message. That gives a check of our own in addition to query_only. To let transactions still end, NurLesend allows only a fixed set of first words: select, with, explain, begin, savepoint and rollback. It also allows a PRAGMA, unless it contains "=" or "checkpoint". Where the damage is detected and the advice text is built, so that BeschaedigtHalten is called there, still needs a look.

The test needs the database helpers in the shared fixture header. TabelleBeschaedigen overwrites the type byte of a table's first page in the file itself, not in the log. DateiUndLog captures the file and its log, and Anzahl moves there too. The test puts two commits in the log, breaks GBAuftragAdresse and presses write twice. Each press must produce exactly one message. The message must start with kAbgebrochen and "Die GEObüro-Datenbank ist beschädigt." and name the path plus -wal in quotes. The entry must stay checked, and the file and log must be unchanged after both presses and after the database is released.